Several source lines in the tool window's constructor and its withdrawal handler run past the line width that the rest of the project keeps to. The long calls that build the website and library lookup buttons, the signature of the button-building lambda, and the one-line switch cases in the withdrawal entry all run on. Other sources and tests have the same problem. The wanted outcome is for this file to follow the project's formatting style, with the same behaviour, so that the formatter leaves it alone. It should also read consistently next to its neighbours.

Right now the tool window's constructor builds two groups of lookup buttons through a local lambda, lookupButton. It takes the owner widget, the layout to add to, an object name, a caption and a LookupService. Several calls to it carry long captions such as "Search ISBN at WorldCat / OCLC" and "National Library Board Singapore", and they run past the column limit. So does the lambda's own parameter list, and the line that captures the DDC button to give it an icon. In openWithdrawal, the Open and Stopped cases of the switch over search::WithdrawalEntry sit on one line each. The Refused case already breaks its statement onto its own line, so the switch is mixed.

This is a formatting pass, not a behaviour change. It seems to be the same pass I am making over the test files and headers, where long QCOMPARE and EXPECT_EQ calls get wrapped and includes get reordered. Formatting this file by hand in some other style would only make the formatter's output differ again. So the layout should be what the formatter gives: arguments wrapped and aligned under the opening parenthesis, and the DDC assignment broken after the equals sign with the call indented on the next line. Each case label of the switch gets its statements on separate lines with break on its own line.

I could consider a small cleanup instead, such as a table of name, caption and service looped over to build the buttons. That would shorten the lines without wrapping. But it changes structure in a pass that should be purely cosmetic, and it makes the captured ddc pointer awkward to single out. I'll keep every call and every argument exactly as it is and change only the whitespace.

The edge cases are about not changing meaning by accident. The string literals must stay whole. Unlike the London address in the lookup test, none of the captions here needs splitting, so no literal gets concatenated. The order of lookupButton calls decides the order of buttons in each layout and must not change. The ddc pointer must still receive the SP_FileDialogContentsView icon before the website group is added to lookups. In the switch, every case must still end with a break so nothing falls through.

No new test is needed, because nothing observable changes. The existing tests that find these buttons by object name, such as bbtWorldCat, bbtDDC and bbtJogjaLib, and the withdrawal tests that check the admin-only message, should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes, and that the build stays clean.